A settings file that is close to the size limit loses settings. A write can push it over the limit, and from then on the file is no longer read or rewritten. Eleven keys saved on close could vanish next time, even though each write reported success. I want a write that crosses the limit by a modest amount to be kept, read back and rewritten later. Writes that would go far beyond it should still be refused and leave the file untouched. Oversized or binary files must still neither hang nor be rewritten.

Today a file one byte over kMaxProfileFileSize is treated as no settings file. Get returns the default, WritePrivateProfileString returns false, and the file keeps its size. That guard is right for megabyte-sized or binary files. The trouble is the cliff at the bound. If a file sits just under it, a write that takes it over probably succeeds, and then the next read finds nothing. In the application, a VELDMARK.INI filled by another program up to 100 bytes short of the bound would take all eleven keys on close (eight of them cut to 1023 characters) and then forget them. Raising the bound only moves the cliff. So I want two thresholds: files up to the bound plus a fixed headroom stay readable and rewritable, and a write is accepted only if the result stays within that larger limit. The headroom has to be comfortably larger than a full save of our section, and still small enough that the original purpose of the bound holds.

Tests should pin the edges. The existing huge-file case has to move to bound + headroom + 1, because bound + 1 is now legitimate. A new case starts with a file exactly 10 bytes short of the bound. One write of a 100-character value must push it past the bound, be read back, and allow a further write. A value as long as the headroom itself must then be refused, with the contents byte-for-byte unchanged. At the application level, a file up to 100 bytes short must take all eleven keys, read them back, and be saved again on the next close.